Scoring states against the models lives inside the Viterbi search object, which is built from an arena length and a model count and gets the model set on every search call. The scoring needs to be its own reusable piece. Other steps, such as phone ranking, can then score frames without going through a search object.

Today recogWithNetFile builds a viterbiClass from the arena length and mac.MMF.modelNum and passes mac into search(). So the search object owns the per-model state-probability cache and does the emission scoring. Because of that coupling, phoneRanking in recogCore has to be handed both mac and the viterbi object just to score states. I am moving scoring into a stateScorer that is built from the model set and the model count. It holds the cache, the stream checks and the kernel choice. viterbiClass then takes only the arena length, and search() receives the scorer in place of the macroClass.

In this file the change is small. Build a stateScorer from mac and mac.MMF.modelNum, construct the search with the arena length alone, and pass the scorer through. The INT_MAX guard on arenaLen stays as it is. recogCore, coreSearch, phoneRanking and the test fixtures all have to switch to the new signatures. A test should confirm that the search results, candidate count and best path match the old behaviour.